INSERT into a local Jet table ignores table and column properties that Jet would act on. A table or column with a validation rule, a table on the matching side of an enforced relationship, or a column with a default value left out of the column list can all receive rows Jet would reject or fill in differently. The wanted outcome is that such inserts are refused with a clear reason, so the engine never writes rows Jet would not.

Right now `WriterSet::get` builds a `TableWriter` for each table page and reads its properties once. From them it takes only `required` and `allowZeroLength`. `executeInsert` takes the `PageFile` and works the rest out itself. Validation rules, defaults and enforced relationships are never looked at for inserts. `enforcedSide` exists in the file, and `executeDelete` probably uses it, but the insert path does not use it.

I want these facts read once per table, together with the writer, and not on every statement. So I'll keep a small `Plan` next to each writer in `writers_`. It holds a map from upper-cased column name to position, an `unsupported` reason, a per-column `needsValue` reason, and a `referenced` flag. `get` fills the plan when it builds the writer, so it now needs the catalog to call `enforcedSide`. It hands the plan back through an optional out-pointer, so callers that only want the writer stay simple. Because of this, `executeInsert` no longer needs the `PageFile`, and its callers must be updated.

Defaults are refused rather than evaluated, because this engine has no default evaluation. The message tells the user to name the column instead. `tableNamed` can compare case-insensitively in place rather than upper-casing both strings each time. Tests should pin down several cases: inserts are refused for a table-level rule, a column-level rule, and the enforced side; a defaulted column left out is refused but passes when named; column lookup ignores case; and the plan is built only once across repeated statements.